The multi-process reader stress test has grown heavy. It keeps counters that it only prints and never checks: retries, restarts, critical reads, reattaches and getValue calls. It scans /proc/self/maps to decide whether a reader mapped the table writable, and it repeats helpers that sibling tests already share, such as key construction and walking the writer's keys. Please trim it to what the test actually asserts, so it is quicker to read and maintain. The checks that matter must stay as they are: no torn, foreign, duplicate, out-of-order or missing values, no errors, readers keep up with new writers, and enough lookups happen.

The stress test forks a writer that fills and drains the churned key range and several readers that look up, batch-look-up, call getValue and iterate while the table resizes. Results pass back through a shared anonymous mapping. ReaderStats carries fourteen counters and a flag. Only torn, stableMissing, orderViolations, duplicates, errors, newestSeen, lookups and iterations are asserted. resizes and stalls are accumulated from readerCounters. The rest (retries, restarts, criticalReads, getValues, reattaches) feed a long report line and nothing else. I will collapse the struct to the counters that are asserted or reported, plus resizes and stalls, which addCounters still sums from readerCounters. The report line becomes lookups, iterations and resizes per reader, and the writer line stays as it is.

The writableMapping flag depends on mappingWritable, which parses /proc/self/maps looking for a line containing the table directory and reads a permission character by offset. That is fragile text scraping, and it is the only reason readerMain takes a tableDir argument and the test builds dir from root.dir(). I will drop the flag, its EXPECT_FALSE, the helper, the std::fstream and sys/stat includes, and the extra parameter to readerMain. The file already has AReaderWithoutWritePermissionWorks, which probably covers read-only access more directly, but I should confirm that before relying on it. With this change the stress test no longer asserts anything about mapping permissions.

Several pieces duplicate code from elsewhere. Keys are built with Lanx::IntfId::fromRaw(k) in many places, while sibling tests already use floodKey(k), so I will switch to floodKey. The writer's startup walk over leftover keys is a hand-written first/next loop with an IterHint. I will replace it with floodKeys(w) from the shared test helpers. I still need to check that it exists there and returns raw U64 keys, and add it if it does not. That walk also deduplicated through present[], which a plain key walk does not need, because a key appears once per iteration. noteNewest is just an atomic max on a U64. The existing atomicMin and atomicMax are U32-only, so I will make them templates on T and use atomicMax(st.newestSeen, U64(v.floodListId())). The call site needs the explicit U64 cast so deduction agrees with the atomic's type.

Smaller cleanups follow the same line. writerConfig() is inlined as {.maxSlots = 1u << 15} at its two uses. The done lambda becomes a direct store to sh->published. addCounters no longer needs to be a template, because only FloodReader uses it. makeShared drops its EXPECT_NE on the mapping. If newShared ever failed, the next line would dereference null and crash rather than report a clean failure. That seems acceptable for a test fixture, but it is a real loss of diagnostics to keep in mind.

Nothing about the protocol under test changes. The writer's phase logic, the every-2048-ops validateFiles reattach (every op for the iterate-only reader), the 100ms iteration cadence and the checkStable gating stay the same. Exceptions still count as errors and lead to a reattach. Removing the reattach counter must not remove the attach() call itself, in either the validateFiles branch or the catch path.

What the test should still pin down: each reader has zero torn, duplicate, out-of-order and errored reads, and no stable key goes missing while checkStable holds. newestSeen moves past writerStart, so no reader is stuck on a dead writer. The readers that are not iterate-only exceed 1000 lookups. A fresh reader afterwards validates and finds key 1. The second test, about pausing readers across a shrink, only gets the floodKey substitution, and its behaviour is otherwise untouched.